The test double for the geoprocessing dialogs has no way to stand in for the topology-creation dialog (30814) or the tolerance dialog (287). Tests of the new topology and topology-error commands therefore cannot script the answers to those dialogs. They also cannot check what the commands offered as defaults or what happens when a dialog is cancelled.

The fake dialog service in this test file overrides each Ask method of the geoprocessing dialog interface. Each override appends the dialog's number to `log`, records what was offered, hands back a scripted answer and returns a scripted OK flag. `AskBufferType` works this way with `zoneType`, `offeredType` and `zoneTypeOk`. The interface is gaining `AskTopology(CTopologyOptions&)` and `AskTolerance(double&)`, and the base versions return false. So without overrides, any test driving topology creation, error points or error fixing through this fake would see the dialog as cancelled, with nothing recorded.

I'll follow the existing pattern exactly. `AskTopology` logs "30814", stores the incoming options in `offeredTopology`, replaces them with `topology` and returns `topologyOk`. `AskTolerance` logs "287", stores `offeredTolerance`, returns `tolerance` (default 1) and returns `toleranceOk`. Because the fake now holds `CTopologyOptions` by value, it needs the full type, so I include "geoproc/LineTopology.h" rather than relying on the forward declaration. Tests should pin down the dialog order in `log`, the remembered defaults offered, and that a false flag aborts the command.